The screen mask is not respected by the software renderer's graph drawing calls. When a mask has been created and enabled on the back screen, pixels under the masked region must keep their previous contents, and the rest must receive the normal blended draw. Plain placement, stretched drawing and partial-rectangle drawing, with a blend mode active, all need to behave this way. Drawing must also leave no leftover state behind: no unbalanced mask nesting, and no narrowed draw area. This matters because masks are meant to hide parts of the screen from any draw.

In software mode at 32 bits, a screen mask is created with CreateScreenMask and turned on with SetUseScreenMaskFlag. The mask bytes come from GetScreenMaskBuffer together with its width, height and pitch. From the outcome I'm after, I infer that DrawGraphAt, DrawGraphStretched and DrawGraphPart do not currently consult the mask on the software path, and the mask code still needs a look to confirm that. The result is that a blended draw (SetBlendMode(1, 200)) lands on pixels whose mask byte is 0xFF.

The cause is probably that the masked path is a separate step that wraps the ordinary draw. It has to save the covered pixels, or draw to a temporary, and then combine through the mask. The graph drawing entry points either skip this step or skip it for some of the call shapes. I want one shared wrapper around each draw call, rather than per-blend-mode branching inside the blitters. Per-mode branching would multiply code paths, and each one could mishandle the mask on its own. Whatever the wrapper touches has to be restored afterwards. That means the mask nest count returns to 0 and GraphicsDrawState.DrawArea keeps its full right edge of kScreenW. DrawGraphPart is the subtle case. It narrows the draw area internally to the part rectangle, so the wrapper must not leak that clipping into the global state once it finishes.

Edge cases: the mask boundary at x = 60 falls inside the drawn rectangles, so every case straddles masked and unmasked pixels. Also, DrawGraphPart with source offset 2,2 is drawn as a full image at 38,38 clipped to the part rectangle 40,40 to 70,52. That is how the reference oracle models it, by temporarily setting MemImg_SetDrawArea and then restoring the previous area. Off-screen clipping together with the mask should also hold, because the stretched case spans 20..90 by 10..70.

The test fills the back screen with a pattern, then takes two copies of it. One copy is the untouched before-image. The other is drawn into with blend_reference, which gives what an unmasked draw would produce. After the real call, every pixel must match the before-image where x < 60 and the reference elsewhere, and the assert names the coordinate that fails. This pins down both halves. Masked pixels are untouched, and unmasked pixels get exactly the normal blend, so the mask does not alter the blend arithmetic. Each case also checks that the nest count is zero and the draw area is not narrowed, which catches state leaks between consecutive draws.

The test file needs the mask header for the mask API. std::function is used for the case table, so <functional> should be checked as already included. SoftImageOf, Copy, FillPattern and BackScreen are fixture helpers that presumably already exist.